The test helpers that build the expected log and command sequences no longer match what the updater does when forcing a rewrite of chips that are already current. Such chips now log no start, "extra len" or OK lines, and identification no longer checks their stored image. The expectations need to reflect this so the forced-rewrite tests stay accurate.

Today `ChipWriteLines(chip, bytes_sent, current)` always returns the "extra len" and OK lines, and adds the start line only when the chip is not current. `IdentifyCommands` appends "L046011", the chip's base address and "C" for every chip whose read is current. The engine now keeps a forced current chip's log free of the start, "extra len" and OK lines, reporting only a mismatch. Identification also skips the image check when forcing, since every chip gets written anyway. So the header declarations have to change with the helper definitions.

A `current=true` call to `ChipWriteLines` would now yield nothing. Rather than keep a flag that produces an empty list, I drop the parameter and leave the function for chips that were not current. Forced-current callers just stop calling it, and the forced-rewrite test loses those entries. For `IdentifyCommands` I add a `forced` flag that defaults to false, so existing callers stay as they are. Only the forced test passes true, which drops the verify triple for current chips.

The test should pin down that a forced run's log goes straight from the chip erase lines to the section 0 lines. It should also check that the identify commands for current chips stop after "R".